A recovery's call can carry tens of megabytes of row data as JSON text. Today that text gets copied on its way from the page to the back end, so it sits in memory twice. A call's argument text should be handed through once, never duplicated, to keep peak memory down.

In PageBridge::handle I read the call's "args" into a const std::string. I then pass it to app::dispatch_command as a std::string_view, and only after that check for the dialog prefix. The dispatcher and each command body take a view. So a command that works on a pool's thread probably has to copy the text to keep it alive, and a recovery's large payload ends up held twice. The fix is to take the argument string by value through dispatch_command, the Command function type, and the test helper `send`. Then each caller moves the string down, and a pool task can keep that very string.

Moving creates an ordering problem. Once I move arguments into dispatch_command, I can't still use it for handle_dialog afterwards. No back-end command uses the dialogs' prefix, so I can check kDialogPrefix first, and only non-dialog calls reach the dispatcher with the moved string. If dispatch_command returns false, the not-found rejection only uses `command`, so moving the arguments is harmless there. Tests should still show that dialog calls reach handle_dialog, that unknown names are rejected, and that the command bodies work with moved strings.